The Edit Hosts dialog in the sites area does nothing useful today. It opens, but it is never given the current setups or told which one is selected, and whatever the user changes there is thrown away. Edits should reach the setup selector and the saved setups file. Choosing to connect from the dialog should connect to the chosen site.

Right now SitesArea::editHosts only calls m_hostsDialog->exec() and ignores both what it returns and what the dialog holds afterwards. Nothing goes in and nothing comes out, so the host list the user edits is unrelated to m_workspace.Setups. Before exec I need to give the dialog m_workspace.Setups.Setups and select the row from m_widgets.setups->currentIndex(). Afterwards I take the dialog's setups back regardless of how it was closed, because the dialog keeps its edits even when cancelled. Since the workspace owns its setups through unique_ptr, I build a fresh vector with CopySetup instead of sharing the dialog's objects.

Next I refill the selector using SelectedRow, save the setups file, and emit commandStateChanged. Command enabling probably depends on the setup count and the current selection. I call connectSite only when the dialog was Accepted and the selected row is not negative, because the list may have been emptied. A test should check four things: cancelled edits are kept, the selector and file match the dialog, Accept with a valid row connects, and Accept with row -1 does not.